The core's test suite builds and runs only on Linux. Its helpers call POSIX functions directly to set and clear environment variables, make temporary folders, link the tool into place and read /proc. On Windows the suite does not compile at all. We want the same tests to build and pass on Windows, so that the child-process runner and the batch flow get checked there too.

Today the shared helpers are written for Linux only. ScratchDir makes its folder with mkdtemp and builds file paths by adding "/". FakeScript and the tests call setenv and unsetenv. ToolPlace creates a symlink. child_processes and open_descriptors read /proc. None of this exists on Windows, and links there usually need extra rights. I want the header to declare the platform-neutral operations: setting and unsetting this process's environment for the children it starts, placing a program (a symbolic link, or on Windows a copy), counting descriptors or handles, and reading the process's own CPU time. Each OS then defines these in its own source file, which keeps #ifdefs out of the shared helpers.

ScratchDir can avoid any OS call by picking random names until create_directory succeeds. ScratchDir::file moves out of line so it can use platform::path_separator(). Callers then need to change: the runner, call-log and batch tests must use the new environment helpers, and usleep becomes sleep_for. Some tests differ by platform. A crash is reported with the access-violation status instead of SIGSEGV. Arguments reach the tool as one command line, so the Windows test should check how that line is split. The descriptor-count test has to warm up exceptions first, because the runtime keeps handles of its own once exceptions have been thrown.